The button tests repeat themselves. The rest, hot and pressed looks are three separate tests, each building and preparing its own button and sampling a slightly different set of edge pixels. The double-click behaviour is split between a check-box test and a push-button test that differ only in the kind of button. There is also a standalone test of the initial system colours beside the palette-change test. I want each behaviour checked once across its variants with a single shared setup, and the same corner points checked for every state. That keeps the suite shorter and easier to maintain.

Today the XButtonLook group has three tests: AtRestTheFaceHasNoEdge, UnderThePointerTheEdgeIsRaised and PressedTheEdgeIsSunken. Each creates a CXButton, calls Prepare, puts the button in one state and grabs a Shot. They sample different pixels. The rest test looks only at (0,0) and (19,9). The hover test looks at (0,0), (18,0), (0,8), (19,0), (19,9), (0,9) and the face at (5,5). The pressed test skips the face. So a regression in one state can slip past a pixel that another state's test would have caught. Three bodies to keep in step is the real cost.

I want one table-driven test that names the whole behaviour: flat at rest, raised under the pointer, sunken when pressed. Each case gives the state plus the expected colour of the left edge and the right edge. The loop builds a fresh button for every case, so no hover or down state leaks between iterations. It moves the mouse and asserts IsHovered only for the hot case. It calls setDown with true only for the pressed case, so the other two are explicitly not down. Then every case samples the same five points: (0,0) and (0,8) against the left colour, (19,0) and (19,9) against the right colour, and (5,5) against the face. The rest case thereby gains checks at (0,8), (19,0) and the centre, and the pressed case gains the centre check. The hover case loses (18,0) and (0,9). I accept that because the left column and the right column still pin down which side is light and which is dark. A SCOPED_TRACE on the state value says which row failed.

I could have kept three tests sharing a helper. But a table makes the symmetry between the states visible, and it forces the same sample points on all of them, which is the point.

The double-click tests get the same treatment. ADoubleClickTogglesTwice uses a check box. APushButtonCountsADoubleClickAsTwoClicks uses a plain button and does not look at the checked state. I loop over the check-box flag, construct CXButton(nullptr, checkBox), resize it to 40 by 12, double-click, and expect two clicked signals and IsChecked false. For the check box that means it toggled on and back off. For a push button IsChecked should simply stay false. I need to confirm that IsChecked on a non-checkable CXButton reports false rather than asserting or misbehaving.

I am also dropping StartWithTheSystemButtonColours, which compared the initial BackNormal and TextHot colours with the application palette's Button and ButtonText. The palette-change test that follows still checks that the colours track the system palette. The one thing it does not cover is the very first construction, and I am consciously giving that check up. If the initial state turns out to matter to callers, it can go back as a line in another test.

The dialog-skin tests in the companion file get the same restructuring: the centre cases merge into one table and the two start-state tests into one. I should keep the styles consistent: a fresh object per iteration and a trace per case. All the rewritten tests have to pass unchanged against the current button code, since only the tests are being reorganised.